A message box raised by a timer, with no window as its owner, can give the keyboard focus back to the wrong control. Suppose an earlier box closed on the About button and the user has since clicked a row in the device tree. If another program is then active when the timer's box opens and closes, the main window comes back with the focus on About instead of the tree. The next Space then opens About unexpectedly. The focus should return to wherever it really was, and the suite should cover this case.

The focus handling after a box closes keeps a weak reference, m_pReturnedTo, to "the control the last close gave the focus back to". Nothing in its description limits how long that memory lasts, so it probably outlives the moment it was meant for. A box opened while another program is active finds no focused control of ours to record (wxWindow::FindFocus() is null). When that box closes, the only candidate left is probably that stale m_pReturnedTo, here the About button from an earlier close, even though the user has since moved the focus to the tree.

I don't want to drop the remembered control entirely. Right after a close, it is what the filter relies on to steer the focus back. The problem is only that it survives beyond that. So I scope it to the close itself: it holds the control a close just gave the focus back to, until the program next goes idle. Once the loop has gone idle, whatever focus change follows is the user's and must not be overridden. I'll change the member's comment to say exactly that and clear the reference at idle in the filter. I still need to check where the filter reads it, to be sure nothing else depends on the old, longer lifetime.

This matters more now that Enter and keypad Enter on the tree do what the double click does. A wrong focus on a button turns the next key into a button press instead of a tree action.

The test has to reproduce the sequence faithfully. First, focus About and raise a box from a timer that runs under CBoxOwnerScope with a null owner, the way a main-window timer tick does. Close it with Esc, then wait until the window is active with About focused. That seeds m_pReturnedTo. Next, click the tree's first row, using GetBoundingRect on the root's first child, and wait for the tree to have the focus. Then open a CForeignWindow in a corner of the screen and keep activating it until it is the active window and our FindFocus() is null. Raise the timer's box again and close it. Finally, let the foreign window go out of scope and wait for the main window to be active with some focus. The test should pin that the focus is the tree, and report the focused control's name when it isn't.

One edge case shapes the helper. With another program active, the window manager may never activate our box. RunModalSteps currently waits for every step's dialog to become active before acting, and fails the step otherwise. That is right for key presses, since keys go where the focus is. A click on the OK button, though, lands regardless of activation. So ModalStep gets a flag saying whether the step must wait for activation. It defaults to true so existing steps keep their behaviour, and the new step sets it to false and closes the box with ClickButton on wxID_OK. The wait still ends early if the dialog has gone away.

The test needs wx/treectrl.h for the tree type and its item API. The comment above ModalStep should say that a clicking step may act on a window left inactive. I expect the test to fail before the idle reset, with the focus on About, and to pass after it.